Reading a file's bytes checks that the path is a regular file and then opens it by name in a separate step, so a pipe or device put there in between can stall the reader. Every file reader in the program should handle this the same way.

Today ReadFileBytes asks fs::is_regular_file about the path and then opens it again by name with std::ifstream. Between those two steps the path can be replaced. A blocking ifstream open of a FIFO then waits for a writer. Other readers already work around this differently: FileSha256 and the cookies and CA readers open with O_NONBLOCK and fstat the descriptor. IsBinaryFile repeats the path-check race. I want one shared open-and-verify step on the descriptor itself, used by all of them, and I will give ReadFileBytes a readAll(limit) on it.

readAll must keep the current contract. It reads until end of file rather than trusting the size, because /proc files report 0. It gives nullopt once the total would exceed limit, and a file of exactly limit bytes still passes. It gives nullopt on a read error. A test should pin down that a FIFO at the path returns nullopt without hanging, plus the at-limit and one-over cases and a zero-size /proc-style file.